The lane-batched banded solves keep their wide accumulators as a single vector spanning the whole row of LW lanes. In the backward substitution over a block's rows and in the separator tail update, that vector is wider than an AVX2 register. Compilers then keep it in memory and spill on every step of the inner loops. The same happens where lanes are set or read one at a time while gathering or scattering rows of B. These kernels should stay in registers and run at register speed, and their results must stay exactly what they are now.

Today `backward_rows` walks up from the last row. For each row it widens the row of y into a `wrow` and subtracts `ai[c] * y(c)` for the rows below through `ops::acc_sub`, which takes a full row `p` built by `ops::splat`. It then divides by the diagonal through `div_wide`. When W > 0 it also carries a window `win[W + 1]` of solved rows in registers and shifts that window every step. `tail_rows` holds `Q` `wrow` accumulators. It gathers lanes of B element by element into a `row`, and writes the narrowed result back with `v[k]` indexing. `separator_head` scatters the same way. In the vector specialisation, `wrow` is one GCC/Clang vector of LW wide elements. Once that exceeds a register, the compiler treats it as a memory object. Per-lane writes to a vector variable have the same effect, and so does the rotating `win` array of full rows.

My fix is to split the wide sums into pieces of 4 wide elements, one AVX2 register each, through a small `wide_pieces<T, LW>` helper. It has P = LW / 4 pieces, a `load` that memcpys 4 narrow elements and converts them, a `store` that converts back and memcpys, and a `splat`. In the vector path, `backward_rows` keeps `wvec s[P]` per row and reads the rows below straight from y instead of carrying a window. The window is the thing that forced full-row values to live across iterations. Reloading from y is cheap because those rows were just written. Rows with `i + W <= m - 1` get the W products unrolled at compile time. Other rows loop to `min(i + hbw, m - 1) - i`, which keeps the old bound. The divide becomes `s[p] / d` on each piece, then the piece is stored. `tail_rows` gets the same treatment with `s[Q][P]`. The scalar (non-vector) paths keep the existing per-row loops, though `backward_rows` there drops the window and uses the general loop for every row.

I could instead make `acc_sub` cheaper by splatting once, and that part does happen. `acc_sub` now takes a scalar `T p`, and the vector specialisation builds a wide splat with an index_sequence lambda, so `div_wide` no longer needs widen(splat(d)). Still, any operation on a whole `wrow` leaves the spill problem in place. Keeping whole-row types and hoping for better codegen does not fix it, so the hot loops work on pieces directly.

For gather and scatter I go through a plain `T v[LW]` array and use `ops::load` / `ops::store`, so the vector is never assembled lane by lane. I add `scatter` and reuse it in `separator_head` and in the scalar tail path.

Edge cases: `wide_pieces` assumes LW is a multiple of 4. I should check that every vector instantiation meets this, since otherwise P truncates and lanes are silently skipped. The order of the subtractions stays ascending in c, and each piece's arithmetic is lane-wise the same wide multiply-subtract as before, with rounding only at the final conversion. Results should therefore match bit for bit. With W == 0 the unrolled branch is never taken, and that matches the old behaviour of using `any_width` for every row. Rows near the block end still use the shorter bound.

A test should compare the vector and scalar paths against a reference banded solve across several hbw values, W both zero and nonzero, block sizes m smaller and larger than W, and LW values such as 4, 8 and 16. It should check for exact equality in the wide-accumulation case, and cover the separator tail with Q > 1 and B columns spaced by n.